The test that passes values to a Windows script carries a table in which every row has a value, a passable flag and a reason string. The table is long and hard to scan. The flag repeats what the order of the rows already makes clear, and the reasons mostly just restate the value. I want the same values, split plainly into those a script must receive as one argument and those that must be refused. The reasons should become a short comment. The test should check exactly what it checks today, and a failure should name the value that failed.

Today the test declares a local Row struct holding a std::string value, a bool passable and a const char* reason, followed by an array of rows. All the passable rows come first and the refused ones after. For each row the loop does three things. It checks that WhyNotPassableToScript agrees with the flag. It runs the script with the value between the script path and "end". It then checks one of two outcomes. A refused value must give a "not started: argument 1 " ending and no output. A passable value must give "exited 7", and the output words must be the first argument, then QIM_T2=end, then QIM_T3 unset. Every failure message streams row.reason.

Nothing here is broken; the need is readability. The reason strings are small paraphrases such as "a tab" or "a pipe", which add little beside the value itself, and the passable flag duplicates the grouping. Other test files are being simplified the same way. Their hostile argument list is becoming groups of Args with the explanations gathered into a comment, and a switch is becoming a conditional expression. This test should match that style.

I'll replace the struct with an array of two Args: the passable values first, the refused ones second. The outer loop runs over passable in {true, false} and picks values[passable ? 0 : 1], and the inner loop runs over the strings. The body stays the same, except that every message streams the value instead of a reason. One alternative would keep the reasons as a parallel array, but then two lists have to stay aligned by hand. Another would keep the struct and just drop the reason field, which still leaves the redundant flag. Two plain lists remove both problems. What the reasons explained moves into a comment above the lists, in the same order: blanks, an empty value, a tab, cmd's separators, trailing backslashes, apostrophes, non-ASCII, separators, pipes, redirections, escapes, parentheses and delayed expansion's form for the first group, and quotes, an expansion, a lone percent sign, line ends, NUL and Ctrl+Z for the second.

There are a few edge cases. The NUL value must still be built as std::string("nul\0byte", 8), so that it keeps its full length and doesn't stop at the NUL. Brace-initialising an Args element from that expression works as before. Streaming the value into a failure message is less tidy for the empty string and for values holding a line feed, a carriage return, NUL or Ctrl+Z, because the message may look blank or broken. Still, the value identifies the case more exactly than a paraphrase did, and the passable output message still appends ran.err after a newline. The order of execution stays the same: passable values first, then refused ones.

Nothing outside this test needs to change for this. Args, Execute, Ran and Words are already used here. The setup, the working-directory switch and the restore to previous, and the later check that no marker files were made all stay as they are.

What the test pins down stays the same. Each passable value reaches the script as exactly one argument, and an empty value keeps its place, so the script sees QIM_T1 unset and QIM_T2=end. Each refused value is rejected before anything runs, with the argument 1 reason and no output. WhyNotPassableToScript agrees with both groups. None of the injection attempts creates pwned.txt or pwned2.txt.